The object-layer database tests do not match the project's agreed code formatting. Some lines run past the column limit. Several lines are wrapped by hand in ways the formatter would not produce. Case tables pack several entries per line in hand-aligned columns, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces noisy churn in this file and in neighbouring test and source files. Please bring the file into the formatter's style so a format check passes cleanly, with no change at all to what any test checks or does.

The test file for the ObjInfo registry, the field-list writers and the row readers is out of step with the formatter. Several lines are over the column limit. One is the `registered` vector of object kinds in `OnlyRegisteredKindsWithAnIdGetAnObjInfoRow`. Others are the `ExecSQL` insert into ObjInfo and the `OpenParamsFirst` call in `FieldValuesByNameOrIndex`, and the `BegTime` check in `SetNameUpdatesTheRegistryOnlyWhenTheNameChanges`. Other lines fit but are broken at points the formatter would not choose. Examples are the currency-or-int ternary, the `WriteValues` calls that split a `TVariantArray` in the middle of its elements, and the "child of a parent without database" lambda, which sits on its own line although it fits after its label. The trailing comment on the `row[13].AsBoolean()` check is also not aligned with the comment on the line above it.

This is only about layout, so the rule I hold myself to is that no token changes meaning. Each string literal stays whole. The ObjInfo insert moves to its own continuation line instead of being split into adjacent literals, so the SQL text is byte-for-byte the same. The `TVariantArray` contents keep their order: Null, 9.5, Null, 7 in the first call and three Nulls then 7 in the second. That order matters, because the last element feeds the Where clause and not the field list. The `registered` vector wraps across two lines with the same seventeen values in the same order.

The case table in `FieldValuesByNameOrIndex` needs more care. It ends with a trailing comma, and under the formatter's rules that puts one entry per line instead of keeping the hand-made grid of two per line. I accept that and do not fight it with format-off markers. One entry per line is easier to scan and to extend. It also leaves the comment about a Double key being looked up as the name "1" attached to the `Variant(1.0)` entry alone, whereas before it trailed a shared line. I keep each entry's expected string exactly as it is, including the empty strings for the keys that miss.

I could exempt these tests from formatting, or reflow only the lines over the limit. Either way the file stays the odd one out, and the next formatter run would reopen the same churn. Formatting the whole file once is the cleaner fix. The same pass applies to the sibling test files and sources that share the style: opening braces move up onto function signatures, one-line `if` bodies are joined, enum comments are aligned, and long `Format` calls and `TVariantArray` builders are rewrapped. Those should land together so the tree is consistent in one step.

Edge cases are the places where a rewrap could silently change something. The first is string concatenation across lines in SQL, where a lost space would break a query. The `SelectStrColumn` query that already ends in "FROM TestRows " keeps its trailing space. The second is comments that could end up attached to the wrong expression. The third is lambdas in the `MissingDatabaseGivesClearErrors` table, whose expected messages must stay verbatim. I check each of these by eye rather than trusting the tool.

Since the behaviour does not change, no new test is warranted. The existing tests should pass exactly as before. What pins the outcome down is running the formatter in check mode over these files and getting no differences, together with a clean build and an unchanged test run.